The test file for module windows still refers to the twips helpers, the error numbers and formatErrorNumber by short, unqualified names. That no longer matches how the rest of the code names them: the twips conversions now live under platform, and the COM error types and helpers live under com, as the production code and the other test files already use. The test file should build against the namespaced names with its assertions unchanged, so the module-window tests keep checking the same sizes, positions and error numbers. That way the whole project reads one consistent set of names.

This file exercises module windows: their designed sizes, AdapteExe, minimised windows, and widths that fail. It calls twips::toPixels, twips::toPixelsX and twips::perPixelX with no platform prefix. It compares against ErrorNumber::NotReadable, TypeMismatch and MemberNotFound, and it builds expected message text with a bare formatErrorNumber. Elsewhere the code now writes platform::twips::perPixelX, com::Error, com::ErrorNumber and com::Ref. With the old short names gone or no longer visible, this file would stop compiling, or at best keep depending on names the rest of the code is moving away from.

I will qualify each use where it stands rather than add using-declarations or namespace aliases at the top of the file. Aliases would make the file compile, but they would hide the very split the other tests now spell out. The other test files also write com:: and platform:: in full, so matching them keeps the tests consistent. The cost is longer lines, so clang-format will rewrap a few rows. That affects the newRow chains in windowsAsDesigned_data and the designHeight declaration in adapteExe. I need to check that each rewrap keeps every streamed value in the same order, because a moved column in those data rows would shift values between columns and break the tests quietly.

The changes are limited to names. In adapteExe, childFrameSize is already called as platform::childFrameSize, and com::put and com::get are already qualified. Only the twips calls and the ErrorNumber constant next to them need the prefix. In widthFailuresKeepTheWindow_data, the row for "above the widget maximum" computes (QWIDGETSIZE_MAX + 1) * perPixelX() - 240. I keep that arithmetic exactly as it is and change only the prefix. The "-5000" row and the other out-of-range rows still expect overflow. The rows with raw numbers such as 0x80045678u have no names to qualify.

formatErrorNumber is used in two places: in the expected call-log entry "Brevalune#1.AdapteExe(...)" and in the QVERIFY2 that checks the message text. Both become com::formatErrorNumber. The test's point is that the logged text and the shown message carry the same formatted number, so both must call the same function. I should confirm that com::formatErrorNumber exists with the same signature and output, because a format that differs even slightly would break the contains check. I also need to check whether this file still has a using-directive or some include that relied on the old global names. If it has one and nothing else needs it, it could go, but that needs a look before I touch it.

Other files are being updated the same way, including the registry and values tests and the module window code that returns com::Error from toOuterPixels and loadWithControl. Any helper in this test fixture that returns or takes the old ComError type would need the same treatment. I will search the file for ComError, ComRef and comCast to be sure none are left.

No new tests are needed. Success means the file compiles and every existing case passes with the same expectations: the Chd_Fille sizes in pixels, the sub window width equal to the outer twips converted to pixels, NotReadable on reading AdapteExe, and TypeMismatch and MemberNotFound in the width-failure rows.